Integer attributes in patch XML are read by several separate helpers. One checks whether the text starts with a number and parses it with our number-text rules. The others defer to TinyXML's own integer query. Integer attributes should be read one way everywhere: if the text starts with a number, use it, otherwise use the fallback.

Today the shared intAttribute does the "starts with a number" check inline. It skips blanks from the set " \t\n\r\v\f", steps over one sign, requires a digit, and then calls parseInt. The check is needed because parseInt answers 0 for text that is not a number, so "0" and garbage would look the same. Three other files keep private intAttribute copies built on QueryIntAttribute. Those can probably differ in what they accept, so I drop them and include the shared header instead. Rather than leave the check buried in the XML helper, I move it next to parseInt as a function returning an optional, so any caller can tell "no number" apart from zero. intAttribute then becomes leadingInt(text).value_or(fallback).

The blank test becomes space or '\t' through '\r', which is the same set as before. Edge cases: empty text, a lone "+" or "-", and sign-then-blank all give nothing. Anything that passes goes through parseInt unchanged, so trailing junk after the digits keeps parseInt's behaviour. Tests should pin down " 42", "-7", "\v3", "0", "", "+", "abc", and the fallback when the attribute is missing.